On Windows, when the converter's output or error stream goes to a file or a pipe rather than a console, it writes raw UTF-8. Windows tools, "type" and PowerShell read redirected text in the console's code page, so on a Japanese system (code page 932) any non-ASCII text, such as file names in messages, comes out garbled. Redirected output should be written in the console's code page, or the system's code page when there is no console. Where that page is UTF-8, it should be unchanged. Other platforms should keep writing the bytes as they are.

Today StandardStream::Write has two paths. When the handle is a console, it turns the UTF-8 text into wide characters with MultiByteToWideChar and hands them to WriteConsoleW, which displays correctly whatever the code page. For anything else it fwrites the UTF-8 bytes untouched and flushes. The console path is right. The other path assumes the reader expects UTF-8, but on Windows a redirected stream is conventionally read in the console's output code page. So a user on code page 932 who pipes our messages into another tool, or opens a log with "type", sees mojibake.

The fix is to convert before the fwrite. I take GetConsoleOutputCP(), which returns 0 when the process has no console, and fall back to GetACP() in that case. If the page is CP_UTF8, or the text is empty, I return the text as is. That covers users who ran chcp 65001 or turned on the system-wide UTF-8 option, and it keeps the common case cheap. Otherwise I go UTF-8 to wide, then wide to the code page with WideCharToMultiByte using the default replacement, so a character the page lacks becomes "?". That loss is unavoidable and matches what Windows' own tools do. I considered always writing UTF-8 with a BOM, but that breaks pipes into other programs and doesn't match how those readers decode.

The UTF-8 to wide step now appears twice, so I pull it into a helper, Wide, and use it in both the console path and the new conversion. The empty check stays in front of the console path because MultiByteToWideChar with size 0 fails. The new conversion has its own empty check for the same reason. The header comment on StandardStream needs rewording: Windows files and pipes get the console's code page, and other platforms still get the bytes as they are. The non-Windows implementation probably stays untouched, but I should confirm it.

A test should pin down several cases. Text with characters outside ASCII, redirected under a non-UTF-8 code page, comes out encoded in that page. A character the page lacks becomes "?". Under code page 65001 the bytes pass through unchanged. Empty text writes nothing and succeeds. Console output still goes through WriteConsoleW.